The rules module keeps its state in a dozen separate globals: board, score, stage bonus, board mode, hint cost, selection and so on. Each has to be declared, defined and reset on its own, and tests and the debug field dump reach into each one by name. All of this state should live in one place, with a single way to get at it and a single way to put it back to start-up values. Game behaviour must not change.

Right now shift_board, begin_new_game, begin_stage, clear_stage, charge_time and charge_hint read and write the free globals score, stage_bonus, board_mode and hint_cost directly. The header declares each one as an extern, most with their own comment, and reset_board_state() has to know every one of them. I'm folding them into a RulesState struct with in-class initialisers (hint_cost 10, no_selection 1, stage_bonus 300, board cleared), reached through rules_state(). Then a reset is just a fresh object, and the start-up values live next to the fields. This follows the menu side, which probably already works this way through menu_state(). In this file begin_new_game, begin_stage, clear_stage and charge_hint each take a RulesState& r once and use its fields. The arithmetic stays exactly as it is: a stage bonus drops by 50 only while it is above 100, board_mode wraps from 10 back to 1, a stage cleared in mode 9 earns 1000, charge_hint clamps the score at 0, and charge_time saturates through int64 before narrowing. In charge_time I bind a reference named score so the body doesn't change.

Everything else that reads these globals has to move to rules_state() as well. That means the stage tests and rules_fields in the debug dump, and probably other rule and UI code that still needs checking. The header also stops pulling in platform/raster.h and takes Timer from base/timer.h. The existing tests should still pin the bonus sequence 300, 250, 200, 150, then 100, the mode cycle 1 through 9 and back to 1, the mode-9 thousand, and time charging stopping at zero.